When the generator runs with neither transforms nor prep, each input is still copied before it reaches the model. That copy does nothing useful and costs time and memory on every step. The unmodified input should go straight through whenever no transform or prep step will touch it.

Today `generator_impl` always takes a kept handing of `input_a` through `veskor::handed(input_a, veskor::Handing::kept)`. After that it applies `transforms` and `prep` on the copy if those are enabled. The comment explains the copy: the input is logged, returned and seen by the objectives, and it may be the optimised parameter itself. So the caller's chain has to start from a copy. That only matters when a transform or prep step will actually run on it. When both `no_transforms` and `no_prep` are set, the handed copy is stored in `all_transformed[ix]` unchanged.

I'll start `transformed` as `input_a` itself. I'll take the kept handing only when at least one of the two steps runs. The call to `net` already hands `transformed` as kept, so the model still never gets the caller's object directly. With neither step, `all_transformed[ix]` then holds the input object itself, which probably matches what gets logged anyway. A test should cover the no-transforms, no-prep case: the input passes through unaltered, and the logged value and the logits are the same as before.